When a profile info argument for `save_profile_info` names the same field twice, the reader currently acts on the first copy. An earlier copy of the wrong type can cause a refusal. The wanted behaviour matches how arguments are read into a map: the last copy of each field wins, and only that copy is type-checked. Both the saved value and any refusal should follow from it.

Right now `read_profile_info` walks the object's members in order and reads each known field as it meets it. In non-strict mode `once` does not refuse a repeat. So with `"username":5` first, `read_text` fails on the 5 before the later string copy is ever reached. That is not how a map-backed argument behaves, because there the last value is the only one that exists. Rejecting duplicates outright would only be right in strict mode, and strict mode already does that. Simply letting later reads overwrite earlier ones is also wrong, since earlier copies would still be type-checked.

My plan is a pre-pass in non-strict mode. It uses a copy of the reader, steps over every member, and records the index of the last occurrence of each of the five fields. In the main loop, any earlier copy of a known field is skipped with `skip_value`, and only the last copy is read. Strict mode leaves `last` untouched and is not affected. The tests should cover several things: a wrong-typed earlier copy that is ignored, a later `null` that overrides a string, a later number that overrides a string, and an error raised by the last copy (a sequence where a string is expected) that still carries the message text.